The test image's size shortfall currently shrinks the size GetImage reports for every plane at once. That makes it impossible to check whether a raster copy refuses a multi-plane source when only one plane is too small for its rows. The shortfall should affect only the last plane, so a two-plane mono source with a short last plane can be tested and refused.

Right now, TestImage::GetImage reports Pitch() * height minus sizeShortfall for whichever plane is asked. A shortfall therefore makes every plane look too small. With one plane that is fine. With several planes, the copy would already trip over plane 0, so a test could never show that the size check is made on each plane rather than only on the first. I'll subtract sizeShortfall only when plane + 1 == m_Shape.planes. I prefer that to taking a plane index or a per-plane table: it keeps the one-field knob the cases already set, and a short last plane is the harder case to catch. For single-plane images the behaviour stays the same, so the existing shortfall cases keep their meaning. The comment on the field needs to say "the last plane".

In the copy test I'll add a 5x3 mono source with two planes and a shortfall of 1. It expects PXM_E_INVALIDARG and nothing written. That case pins down that plane 1's size is checked even though plane 0 is full-sized. While there, I'll split the comma-chained setup in the loop into separate statements for readability.